A portal screenshot takes longer than it needs to. After the portal delivers the file, the reading thread allocates a screen-sized image and faults in its pages while the PNG decodes, which adds some milliseconds. That work could happen while we are already waiting on the portal, so the finished screenshot would arrive sooner.

Right now request() only arms the deadline and asks the portal. Everything happens later, in load(): readFile on m_reader calls mappedImage with the reader's size and format and then decodes into that image. So the page faults for a screen's worth of memory pile onto the decode time. We already know roughly how large the screen is when we ask, so I'm letting callers pass an expected QSize to request(). When it is valid, I queue a job on m_reader that builds an RGB32 mappedImage of that size ahead of time. The image lives in a shared_ptr held in m_target, because that job and the later read both run on m_reader while the object itself stays on the GUI thread.

In load(), I move m_target into the read job, and readFile uses the prepared image only when both its size and its format match what the reader reports. Otherwise it falls back to allocating as it does today. Allocating inside request() itself would block the caller, which is why the work goes on m_reader. Two edge cases matter. If the portal fails or is cancelled, finish() has to reset m_target. If the request times out, the serial check still discards the late read, and the next request() replaces m_target anyway. Tests should check that a matching size gets reused, a mismatched size falls back, and an invalid size skips the prefill.